A PNG whose text or profile chunk has a forged length field makes the reader allocate and clear a huge buffer, costing hundreds of megabytes and seconds before it fails. None of those ancillary chunks are used. Such files should fail plainly and cheaply, and images carrying ordinary compressed text chunks must still load exactly as before.

Right now the CPngReadStruct constructor creates the read struct and the info struct and leaves libpng at its defaults. With those defaults, libpng reads tEXt, zTXt, iTXt, iCCP, sPLT and similar chunks whole into a buffer it allocates and zeroes first. That means the length field in the file alone decides how much memory gets touched. The inflate-ratio checks elsewhere in this file do not cover this. I'll tell libpng to never handle the chunks we don't use (the text chunks, iCCP, sPLT, eXIf, pCAL, sCAL) so their bytes are read through without a buffer. I'll also cap chunk allocations at 16 MB with png_set_chunk_malloc_max, as a backstop for any chunk that still gets buffered. I'd rather do this than size-check inside a user chunk callback, because it is two calls and needs no parsing. Allocation failure already comes back through the existing error path.

The constructor also has to return early when png_create_read_struct fails, so nothing is set on a null struct. The test should check two things. A zTXt image still decodes its pixels. The same file with the chunk length forged to about 600 MB returns kImageCannotOpen and leaves the image empty.